The harness, plug-in headers, tests and benchmarks do not match the formatting the project now wants. Some lines run well past the intended width. Trailing comments are preceded by two spaces in some places and one in others. Short loops and templates are laid out in several different ways. As a result, a formatter run over the tree produces noisy, unrelated changes, and reviews mix layout churn with real edits. The wanted outcome is that every source file reads as the formatter would write it, with no change in behaviour, so future changes show only what they actually do.

In this file the code is correct but its layout is out of step with the rest of the style. The `dot` helper sits on one very long line. The `SphereBins::expected` signature and the direction-building lines inside its nested loops also run wide. The two accumulation loops in `chiSquare` put their bodies on the same line as the `for`, and the `// 4π / π` note in `furnace` has two spaces before it. The other files show the same patterns: two-space trailing comments in the `FurnaceResult` and `SphereBins` declarations, the long `eval` declaration in `BRDFSampler`, one-line loops in the benchmark, and a `sampler<T>()` template split over four lines.

The cause is probably a change to the formatter settings that nobody has applied to the existing sources yet. The new settings seem to use a narrower column limit, a single space before trailing comments, loop bodies always on their own line, and short template declarations kept on one line. I will not hand-edit lines one at a time. Instead I will run the formatter over every affected file so the result matches exactly what a later run would produce. Otherwise the next contributor's edits would pick up the leftover churn. Running it on this file alone would not be enough, because the header, the sampler interface, the tests and the benchmark all need the same pass to end up consistent.

Everything here has to be purely cosmetic. I need to check that the wrapped expressions keep their meaning. The comma-separated declarations of `r`, `c` and `s` become a continuation line, and it must still declare all three as doubles. The three float components of `w` must keep their order. The `BENCHMARK_CAPTURE` call chain becomes one call per line, and it must still apply `Name`, `DenseRange` and `ArgName` in the same order. The non-ASCII `π` in the comment must survive without being mangled. In the `PointOptions` block the formatter realigns the trailing comments into columns, and some of them keep two spaces so they line up. That is expected and not a style slip.

I will not mix any logic changes into this pass. That way the history keeps a layout-only step, and a reviewer can skim it or tell blame tools to ignore it.

For verification, the project should build as before, and the existing unit tests and the furnace and chi-square checks should pass with identical results. A second formatter run over the tree should report no further changes, which confirms the files have reached a fixed point under the current configuration.